When adding or editing a client mount, the workflow goes straight from the form to asking whether to add or save the line in /etc/fstab. Nobody gets a chance to check that the server, share, user and password actually work before fstab changes. A mistake then shows up only at the later "Try mounting it now" step, or at boot, and by then fstab and the credentials file have already been touched. The add and edit flows should offer, just before the fstab question, to try the share with the entered details first. The user must be able to decline and go on as before.

The end-to-end client mount tests drive a real terminal. They fill the form with fillForm and then use press(term, prompt, key) to wait for each prompt and answer it. Right now the prompt after the form (or after "Create this folder now" when the mount folder is missing) is "Add this line to /etc/fstab now" for an add and "Save these changes to /etc/fstab now" for an edit. So fstab is the first thing that changes. The only check that the details work comes afterwards, through "Try mounting it now".

I want a question that ends in "with these details first" to come up after the form and any folder creation, and before the fstab question, in both add and edit. I put it before the fstab write rather than folding it into the later mount attempt. A bad password or share name should be caught while fstab and the credentials file are still untouched. The later attempt stays as it is, because it tests the line that was actually written. The ordinary-account case matters here. The new question has to come before the fstab write and its "Retry updating /etc/fstab with sudo" step. Otherwise the check would run only after an elevated write has already happened.

Every existing test walks that path, so each one would now stall. It waits for the fstab prompt while the screen shows the new question. I'll have each one answer "n" at "with these details first". That keeps their subject unchanged: a failed mount keeping the line, moving a password out of fstab, credentials surviving sudo, and signing in to a real smbd. It also confirms that declining leads straight to the same fstab prompt as before. I answer explicitly instead of relying on Enter, so the tests don't depend on which way the question defaults. The default still needs a deliberate choice in the workflow code.

The code for the question itself still needs writing and checking. After a decline, nothing may be mounted and nothing may be written. The real smbd test is probably the natural place for a further case that answers yes and expects the trial to succeed before fstab is offered. A case with a wrong password should fail the trial and still let the user go back or carry on. These updated tests pin down only the ordering and the decline path.